Each fuzz harness keeps its own copy of the same small helpers: one that dumps the input bytes to a temp file and one that widens a narrow path. The copies can drift apart. Every harness should use one shared version instead.

Right now this harness defines its own `Wide`, which copies each char of a `std::string` into a `std::wstring`. It also writes `data` to `input` inline with fopen, fwrite and fclose, and returns 0 early if the open fails. The feed-state harness carries a near-identical `WriteBytes`. The key-value and report harnesses repeat the same fopen block. The shared `fuzz::Wide` and `fuzz::WriteBytes` replace all of these, so each harness writes its input the same way.

In this file I add `using fuzz::Wide;` inside the anonymous namespace so the existing calls to `Wide` stay as they are. I call `fuzz::WriteBytes` with `data` cast to `const char*` and the full `size`. One behaviour changes: the early `return 0` on a failed open goes away. What happens when the open fails now depends on the shared helper, and I still need to check that. This file also needs the shared header included, and I should confirm that too. A test should check that the temp file holds exactly the input bytes, and that nothing changes for an empty input.